The summary table that closes a report adds up passed, failed and inconclusive test counts in plain int arithmetic. A report file can declare counts as large as it likes, and once a single record's numbers or the running totals go past the range of int, the sums wrap round. The table then shows negative or nonsense totals, and a record can even be styled as failed or passed wrongly. The summary should show large counts correctly and never wrap. Where a count cannot fit, it should be held at a sensible ceiling rather than turned into garbage.

Today buildSummary keeps failed, passed and notExecuted as int and adds each record's koCount, okCount and neCount with +=. appendRecordRow prints okCount + koCount plus neCount (when inconclusive is on and neCount is positive) as one int expression, and numberCell takes an int. The counts come from the handler's addToTotals, which parses an attribute with toInt and adds it to the totals unchecked. Two large declared sums therefore already overflow signed int before they reach the summary. Here they overflow again in the per-row total and in the grand totals. Signed overflow is undefined behaviour, not just a wrong number.

The record fields are becoming qint64. A shared helper, QATestCount::add, sums counts without wrapping, and the parser side uses QATestCount::parse. In this file, numberCell has to take qint64, since QString::number has that overload, and the three accumulators become qint64. Widening the type alone would only move the limit, so every sum goes through QATestCount::add. That includes the per-row executed total and the nested failed + passed + notExecuted in the totals row. I use it instead of writing range checks inline, so the summary and the handler apply one rule.

Edge cases: neCount is -1 when the file gives no inconclusive count, and the existing guard of neCount > 0 still keeps that out of notExecuted. For ko and ok I clamp with qMax<qint64>(..., 0) before adding, so a negative value never lowers a total. The failed style was chosen with koCount != 0, which would mark a negative count as failed. Changing it to koCount > 0 matches the clamping. I should check that QATestCount::add behaves sensibly when one side is negative, because the per-row sum passes okCount and koCount unclamped.

Other files must follow. The QAReporterData fields become qint64, and a comment notes how counts are summed. addToTotals in the handler should parse into qint64 and saturate in the same way. Tests that compare the count fields as QList<int> need to become QList<qint64>. A test here should load records whose declared counts sum past the int range and check two things: the per-row and total cells show the saturated value rather than a negative one, and a record with neCount -1 adds nothing to the inconclusive column.